When the logger identifies itself as a different model than the one chosen, the user only gets a bare "仪器不匹配" message and must reconnect by hand, picking the right model. The mismatch dialog should say which model was chosen and which one answered. It should also let the user reconnect at once as the model that answered, on the same port.

Today, when DeviceConnection sees an IdentifyMismatch, it withdraws the pending commands, closes the link and calls ShowMessage with kInstrumentMismatch. That is all the prompts interface can do: the event carries `chosen` and `reported`, but the message cannot use them and cannot offer anything. I want a new hook in UserPrompts, OfferReconnectAs(chosen, answered), that returns true when the user asks to reconnect as the answering model. Its default body still just shows kInstrumentMismatch and returns false. That keeps headless or test prompts behaving as before without every implementation needing an override. DesktopPrompts overrides it with a box naming both models, and it adds the reconnect button only when the answer is not LoggerModel::Unknown.

The connection also has to remember which port it opened (openedPort_). On true with a known model, it stores reconnectAs_. OnTimer then connects with autoSearch off on that port as that instrument. Tests should pin these points:
- The default returns false and shows the message.
- An Unknown answer never schedules a reconnect.
- A confirmed offer reconnects on the opened port with the reported model.